The check tool's offline mode and its --version output only know the Bundesbank bank directory and the postal codes. The other official directories, and which edition of each is in use, stay invisible. I want --version to list every official directory's edition: valid from, valid until, when it was fetched, and whether a newer one is available. I want to be able to point the tool at one folder holding these directories instead of relying only on the default locations. Editions that are skipped as unreadable should be reported on stderr. Without this, nobody can tell what data an offline check actually used.

Today the --version branch of Run loads a BankDirectory from rules::DefaultBankFile() and prints DescribeBanks followed by the postal code path and date. The offline runner does the same: it builds its checks from that single bank directory. The service side is moving to rules::OfficialData, which gathers the Bundesbank file and the other official directories (SCL, OeNB) from the data folders. It carries Banks, a PassedOver list of editions that were skipped, and is described through DescribeEditions. The CLI needs to move onto that same model so that both tools report the same data.

In --version I'll load OfficialData with the current time and keep DescribeBanks(data.Banks) as the line after the version line. After it I print one line per edition from DescribeEditions, then the postal line as before. PassedOver entries go to stderr with the orvelwddx-check prefix, so stdout stays a clean description and the warnings stay visible. The offline path works the same way: TOfflineRunner now holds FData, and after building it I print its PassedOver() lines to stderr. Whether that accessor exists on the runner still needs a look, because I'm only changing its constructor and Source().

For the folder option I add --data-dir DIR and call rules::SetDataDir(value()) directly while parsing, rather than storing it in TCommandLine. Parsing finishes before --version or the offline runner loads anything, so setting it there is enough. It also avoids threading a path through every Load call. The help text states the fallback order: $ORVELWDDX_DATA_DIR, then $XDG_DATA_HOME/OrvelWddx, then /var/lib/orvelwddx. The precedence itself belongs to the rules code, and I should confirm that SetDataDir really overrides the environment variable. One edge case is that --data-dir now works with any command. It has no effect outside --offline and --version, which matches the help wording.

Tests should cover three things. First, --version with a temporary --data-dir holding one edition of each directory should print the bank line, one edition line each, and the postal line, in that order. Second, an unreadable file in that folder should appear on stderr with the prefix while the exit code stays kPassed. Third, --offline should emit the same stderr notes before the checks run.